The pour-style wipe regions are not reproducible when several transitions render at once. Each strip of the region takes its random offset from the shared generator at the moment it is built, so draws from other callers can land between them and the jagged edge changes from run to run. A given generator state should always produce the same pour shape, whatever else is drawing random numbers at the same time.

Today CreatePourRgn calls raster::Random(2 * N) once per strip, first across the height when XMode is on and then across the width when YMode is on. Every call goes to the shared generator separately. Between two strips another thread, or another region builder, can take a value, so this region gets a scattered subset of the sequence and the edge offsets depend on scheduling. Locking around the whole function would also work, but it would serialize all pour rendering and would not protect callers that use the generator differently. I want to reserve exactly the number of draws this region needs in one step, as a pinned, contiguous block, and take the values from that block in the same order as now. That way the result depends only on the generator's state at the moment of the claim.

The count has to match the loops exactly. Each loop runs from 0 while s is below the length, stepping by D, which is ceil(length / D) iterations for a positive length and none otherwise. The strips helper computes that, and it only counts the axes whose mode is not PourMode::Off. D is at least 1, so there is no division by zero. When N is 0 the loop still draws with Random(0), and I count that draw too, so the X-then-Y order stays as it is. I still need to confirm that ClaimDraws and the Random method of TPinnedRandom behave like raster::Random for the same range, including 0. A test should check that the same seed gives the same region as before, that concurrent builds give identical regions, and that exactly the claimed number of draws is used.